Our GoogleTest suites use two naming styles. Most tests are named in snake_case, such as cli or line_reader, while some, such as StateFile and ReadOnlyFileIsNotReplaced, use PascalCase. Tests for the state file end up in two suites, StateFile and state_file, so they show up separately in results and in filters. GoogleTest also advises against underscores in suite and test names. Every test suite and test name should follow the single PascalCase style with no underscores, so that output and filters are consistent. Test behaviour must not change.

Right now the CLI tests are registered under the suite name cli. Their test names are long snake_case phrases, for example list_prints_the_report_with_newlines and option_mistakes_give_status_2_and_write_nothing. The other test files do the same with suites like file_proc, bracket_lookahead, text_encoding, huge_page, line_reader, str_proc and hostile_path_cli. The state file tests already have part of their set as StateFile with PascalCase names such as ReadOnlyFileIsNotReplaced, and the rest as state_file. That split is the clearest problem, since one subject's tests are reported under two suite names and a filter on one misses the others. The wider issue is that GoogleTest builds class names by joining suite and test with an underscore, and its documentation asks for names without underscores for that reason.

I plan to convert every name mechanically to PascalCase. Suites become Cli, FileProc, BracketLookahead, TextEncoding, HugePage, LineReader, StrProc, HostilePathCli and StateFile, and each test name is the same phrase in PascalCase. I considered the other direction, renaming the few StateFile tests to snake_case, because that touches fewer lines. I am not doing it because it keeps the underscores GoogleTest warns about, so the PascalCase form the code already uses is the one to spread. I am also keeping the wording of each name and only changing its case, so people can still recognise the tests.

Some cases need care. Numbers and abbreviations have to stay readable, so I will write Status2, Status1, Windows1252, Utf8, CrLf and AToZ. Putting the state_file tests into StateFile means their new names must not clash with tests already in that suite. Duplicate names would fail to compile, so I need to check EveryValueComesBack, QuotationMarksAreDoubledAndComeBack, HandWrittenItems and UnusableFilesAreRefused against what is already there. Test bodies, fixtures, helpers and expected strings stay exactly as they are. The comment above the first CLI test about weights is not affected.

Outside the test files, anything that picks tests by name will break quietly. That includes gtest filter strings in build scripts, CI configuration or documentation, for example a pattern like cli.* or huge_page.* used to skip the 30 MB tests. These still need a look and an update to the new names. If ctest registers tests via gtest_discover_tests, the ctest names will change as well, and anything that refers to them needs the same treatment.

Since behaviour does not change, the check is the run itself. The total number of tests should match the count before the rename. No suite with a lowercase or underscored name should remain. All state file tests should appear under the single StateFile suite. A filter such as Cli.* should select exactly the eight CLI tests. Listing the tests with gtest_list_tests and searching for underscores would confirm the convention holds across the whole binary.